The colour vocabulary for the text windows is a loose set of raw numeric constants (kBlue, kBlack, …) used through "Color"-spelled accessors such as colorAt and setSelColor. I want colours to be a proper named type used consistently, with spelling that matches the rest of the code. The Varicode decoding tests must keep checking that received characters show in blue.

Right now the TextWindow header defines Color as a std::uint32_t holding 0x00BBGGRR, plus inline constants such as kBlue = 16711680 and kRed = 255. Any integer passes as a colour, and the names setSelColor, selColor and colorAt mix American spelling into code that otherwise writes "colour". setSelColor is also misleading. The header's own comment says the insertion colour is separate state that moving the caret does not change, so it is about what gets inserted next more than about the selection. I'm moving the colours into a Colour type from platform/Colour.h and renaming the calls to setInsertColour, insertColour and colourAt.

Every caller has to follow: MemoryTextWindow, QtTextWindow, the message-output tests, the model-versus-Qt comparison test, and this decoding test. Here the only edits are the two blue checks, one after the primed idle character and one after the backspace case. Both should now compare against Colour::Blue at the same positions. These tests still need to confirm that received characters are coloured blue.